In a long session that keeps reopening streams, resident memory keeps climbing. It grows by about 1.9 MiB for each allocator arena the reopenings pass through, and it stays high after the streams are closed. The PCM FIFO's sample buffer looks like the cause: it is the largest single block a stream allocates. Memory used by a stream's sample buffer should go back to the system when the stream goes away, whichever thread opened it. Untouched pages should still cost nothing.

PcmFifo now allocates its sample storage with new float[(frames + kept) * 2] and holds it in a std::unique_ptr<float[]>. It is left uninitialised, so untouched pages cost nothing. At about 1.5 MB it is the biggest block a stream has. When the first such block is freed, glibc raises its mmap threshold. After that, blocks of this size come from the heap arena of whichever thread opened the stream instead of from a private mapping. Those arena pages stay resident after the stream is gone, so resident memory grows with every arena the reopenings touch. Setting mallopt thresholds or calling malloc_trim would change allocator behaviour for the whole process and depend on glibc internals. Giving this one buffer a mapping of its own is narrower and predictable.

I'll add a static MapSamples(count) that calls mmap with an anonymous private mapping and throws std::bad_alloc on MAP_FAILED, so construction fails the same way new would. The buffer becomes a unique_ptr<float[], Unmap>, where the deleter stores the byte size and calls munmap. A null pointer is skipped, though a moved-from or default unique_ptr never passes one to its deleter. Anonymous pages are zero-filled and only become resident once written, so the untouched-pages property still holds. The constructor and the member comment need updating. The .cc file needs sys/mman.h and <new>. A test should check that construction and destruction work and that reads through CopyMono still return what was written. A soak test that reopens streams from many threads should show flat RSS.